The store interface is a flat, alphabetical list of pure virtual methods with no comments. Now that more callers share one store (the command-line modes and a desktop that runs crawls on a task of its own), nobody can tell from the header what a store promises. Is it safe across threads? What comes back for an unknown crawl? How are errors worded? When do just-saved edges become visible to reads? The header should state this contract once, with the methods grouped by what they are for, so callers and implementations agree without reading the database code.

Today the Store class declares Close, DeleteCrawl, GetAllInternalEdges and its inline GetInternalEdgeTable helper, then the rest in alphabetical order: GetAllNodes, GetInlinks, the issue getters, GetNodeByURL, GetOutlinks, GetSummary, Init, ListCrawls, the two Query methods, the three Save*Batch writes and the two Update* writes. Only PageOf's total field and the edge table helper have comments. Alphabetical order scatters related calls. Init sits between GetSummary and ListCrawls, and GetInlinks is far from GetOutlinks. Nothing says which calls may run at once or what "not found" looks like.

The need comes from the callers, not from a defect in one method. A service layer is forming that builds the crawler engine over the shared store, and the desktop keeps that engine running while the UI reads. Someone writing those callers has to know that reads share the store and writes are exclusive transactions. They also need to know that a missing row is an empty result and not an error, and that SaveEdgesBatch writes to an unindexed side table. Edges in that side table are moved into the indexed table before any read that returns or counts edges. Without that last point, anyone would reasonably expect GetInlinks to lag behind saves. I plan a contract block above the class covering threads, not-found results, failure wrapping and rollback, behaviour after Close, cancellation and pending edges. Each method then gets a short comment for anything specific to it.

I could document the implementation class instead, or split the interface into reader and writer interfaces. Comments on the implementation would not help people who only see the abstract type or write a fake. A split would touch every caller and every mock for no behavioural gain. So the signatures stay exactly as they are, and only their order and comments change. The one cost of reordering is vtable layout, which means every translation unit including the header must rebuild. Overrides match by name, so implementations and mocks need no edits.

The numbers and messages I intend to write down are the 50 most recent crawls in ListCrawls and the default limit of 100 when the inlink/outlink limit is 0 or less. There is also the move every 200,000 pending rows, the "sql: database is closed" error after Close, and the "scan node:" and "query issues:" prefixes. Each is a claim about the implementation, so I check every one against the database code before it goes into the header. A comment that is wrong is worse than none. The same check applies to the not-found promises. GetSummary should give a zero summary carrying the requested ID, GetNodeByURL a null optional, and DeleteCrawl a no-op for an unknown or empty ID. The merge list also has to be complete. GetInternalEdgeTable goes through GetAllInternalEdges, so it merges too, and I list it among the merging reads.

A few edge cases need wording with care. A read that has to move pending edges takes the exclusive side for that move, so "reads share the store" is not absolute. A second Close is a no-op, but Close blocks until running calls finish. DeleteCrawl must also remove pending edges, not only indexed ones. UpdateNodeMetrics ignores URLs without a node, and UpdateIssueImpacts ignores unknown IDs.

Tests should pin down the written contract:
- GetInlinks sees edges straight after SaveEdgesBatch with no explicit merge.
- GetSummary of an unknown crawl returns zeros with that ID.
- A limit of 0 yields at most 100 links.
- DeleteCrawl with an empty ID succeeds and changes nothing, and it clears pending edges.
- A double Close succeeds, and a later call fails with the closed-database message.
- A batch that fails partway leaves no rows.
- A cancelled context makes a running read fail with the context's error.